When a non-root writer saves and the save has to make a folder, it is refused early if the owner of that new folder would lack write or search. That rule is coded twice, once in the save and once in the judging code. The two copies can drift apart, and a refusal should agree with what the judge predicts.

Today `Way::made` works out the owner's bits on its own. It starts from the umask, `((0777 & ~umask) >> 6) & 7`. When `acl_decides`, it reads `system.posix_acl_default` through `/proc/self/fd/<fd>` and overrides the start value with the owner entry's permissions. Then it refuses with `not_made` unless both write and search (`& 3`) are present. The same rule lives in `made_owner_bits(const Facts&)`, but that version reads its inputs from `Facts`, so the save can't call it.

I'll split `made_owner_bits` so it takes an `optional<Acl>` and a umask directly. A `Facts` overload goes inline in the header for existing callers. The save then parses the xattr into an `optional<Acl>` and passes it along with `umask_given()`. The `fault(0, errno)` path for a failed read stays as it is. One edge case: if the read succeeds but the default ACL has no owner entry, the shared function returns the umask bits. That is the same result the old loop gave, because it only ever overwrote `owner` when it found an owner entry. A test should pin down three cases: a default ACL whose owner entry lacks write (refused), no ACL and a restrictive umask (refused), and an ACL owner entry with rwx (allowed). It should also check that `judged` agrees with the save in each case.